The tests for hand-made city edits through the "Ville" dialog also hold a test of the palette's tooltips. That test has nothing to do with cities. It pulls palette and tooltip headers into the city tests and keeps palette behaviour away from the palette's own tests. I want the city test file to cover only placing, changing and removing cities. The tooltip checks should sit with the other palette behaviour, so each file tests one thing and a failure points to the right place. The city dialog test should also drop incidental assertions that are not about refusals and undo.

The city command file opens with a comment saying it also covers the palette's tooltips. It includes QHelpEvent, QTest, QToolTip and TPaletteForm only for PaletteTips. That test builds its own TileLibrary and TPaletteForm, shows the form and waits for it to be exposed. It then sends a ToolTip help event at the centre of the first place in a row, using palettePlaceRect. In category 3, row 0 it expects the tip "Tuile 2511 — Villes - Institutions nationales". In category 11, row 1 it expects an empty tip and an event left unaccepted, so the request goes on.

I won't just copy this into the palette test file as a separate test, which would repeat the setup. I'll fold it into the existing PaletteForm test, which already builds a form, switches categories with setCategory and clicks places. A small helper that sends the help event and returns the tooltip text, or an empty string when the event is not accepted, is enough. I check the named tile before switching to Routes and the empty place right after the switch to category 11. That file then needs QHelpEvent and QToolTip, and the test name should mention tooltips. One nuance: the helper merges "accepted with empty text" into "not accepted". I accept that, because the visible outcome for an empty place is no tip either way.

In the city file, the header comment drops its tooltip mention and the unused includes go. In the dialog scenario, the check that Edit2 shows "42" when the dialog opens is incidental. The test is about refusals keeping the dialog open and about one undoable step per change, so I drop that assertion and leave the rest of the scenario alone.